When a page's text cannot be extracted, the extractor has to decide whether the page ran into one of the reader's own limits or whether its data is damaged. A renderer would hit the same limits, but it may well mend damaged data. Today that decision comes from searching the error message for certain words, so any change to a message's wording can quietly flip the answer. The reader's errors should carry this distinction themselves, and a test should hold it in place.

Right now, when a page fails, the extraction code stores the error message in `pageResult::why`. Later, `refusedOverALimit` scans that text for marks such as "budget", "over the ", "exceeds ", "too many " and "too deeply", and the result feeds `unreadPage`. A reworded message, or a damage message that happens to contain "over the ", would be classified wrongly. The error kind is already available: out-of-memory is told apart by `plain.error().kind()`. So the cleaner fix is for every limit the reader enforces to raise its error with `platform::ErrorKind::kTooLarge`.

That means giving `errorf` an optional kind that defaults to `kNone`. Each limit site then passes `kTooLarge`: the document content budget, a content stream over its limit, an object stream over its budget, the filter count check, a stream over a raw-byte limit, `readAll` exceeding its limit, object nesting depth, over-long arrays, and reference nesting. Damage errors keep the default kind. In `readPageText` I record `overALimit` from `platform::Is(..., kTooLarge)`, and I also set it on the out-of-memory path, because the old word list counted "out of memory" as a limit. Then the string matcher can go. I should still check for any other limit sites I haven't covered.

The test has to show the kind survives all the way up through `Page::GetPlainText`. I'll build a stream with 33 FlateDecode layers, which goes past the filter cap, and expect `kTooLarge`. For contrast I'll use an unknown filter and a stream labelled FlateDecode that isn't actually deflated, and both of those must fail without that kind. Each case asserts that the page does fail, so the kind check is actually exercised.